The driver sources don't match the project's formatting rules. Some continuation lines of streamed log output are misaligned. Several calls run past the column limit. Elsewhere in the tree there are one-line switch cases, unsorted includes and using-declarations, and comments that aren't aligned. Running the formatter over these files now produces a large unrelated diff, which buries real changes in review and makes any format check fail. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay focused.

Right now, in SerialPort::Open, the `<< std::endl` continuation after the port-open error message sits at an indent that doesn't line up under the first `<<` of the `log::Stream()` chain. Two statements are also too long for the limit, and the formatter would wrap them. Those are the ReportReading assignment in ReadChannelReport and the dataCallback_ invocation in ParsePacket. None of this is a logic problem. The file simply disagrees with what the formatter emits, and the same holds for the glove link source, the SerialPort header, the benches, the simulator tool, the fuzzer, the sysfs fake and the check tool.

My plan is to take the formatter's output as-is and not hand-tune anything. That way a format check reruns cleanly afterwards. I'll move the stream continuation so it lines up under the first `<<`. I'll break the assignment after the equals sign. In the callback call, I'll move pose_.statusValue() onto the second line. For the Vibrate call, the argument list starts on a new line, with the lambda kept inline and closing_ last. That form is a bit odd, but it's what the formatter chooses when a lambda is followed by another argument, so I'll keep it rather than fight it. Sorting the includes moves boost/asio/buffers_iterator.hpp below array. That should be harmless, since each header is self-contained, but it's worth confirming that the build still compiles.

There's nothing behavioural to test. What matters is that the build and the existing tests pass unchanged, and that running the formatter again leaves these files untouched. I'll confirm both before landing this.